When a compiled plan reaches `any` or `all` applied to a literal block, it does not run it inline with the rest of the plan. Hot functions that use these common idioms therefore lose part of the plan's speed. Inline runs must give the same results as the walker, including none, the last value of `all`, empty blocks and nesting.

The compiler already runs `reduce` of a literal block inline. I want `any` and `all` handled the same way. The compiler checks the native, the argument count and that the argument is a literal block at its head. It then evaluates each expression into off + 2 and follows each one with a test instruction that either falls through or jumps to the end with the result: the deciding value for `any`, none for `all`. Falling back is the hard part. When a plan hands over mid-block, the walker must finish the native from the current index with that layout. This header declares the entry for that: `resume_any_all`, which takes the slot, the index, the call frame and which of the two natives it is. It tests the value just evaluated, keeps evaluating until the block ends or a value decides, then closes the frame and leaves the result in the slot.

The edge cases are an empty block, which gives none for both; `all` with no falsy value, which gives its last value; and nested blocks that are already open, where the compiler gives up. A related guard is needed too: a local is none until it is set, so an OP_ARG that looks none at plan time must not count as a known constant type. The test should check for the deciding value, none, the last value, empty blocks and nesting over repeated calls.